The code that finds the program's own folder by calling `GetModuleFileNameA` into a fixed `MAX_PATH` buffer and stripping the file name is copied into the user-icon lookup. The icon code should rely on the project's single shared way of getting that folder, so the logic is not duplicated.

At present `UserIconFolder` fills a `char[MAX_PATH + 1]` buffer with `GetModuleFileNameA(nullptr, ...)`, takes the directory with `ExtractFilePath`, and appends "UserIcon". This copy has a few weaknesses. It ignores the return value. A path that fills the buffer is cut off. Any fix to one copy would have to be repeated in every place that copies it. The project already has a `Paths.h` header, and the natural home for this is a `ProgramFolder()` there. I'll make the icon folder simply `ProgramFolder() + "UserIcon"`.

This depends on `ProgramFolder()` returning the path with a trailing separator, as `ExtractFilePath` does. I need to confirm that, or the folder name would run into the directory name. Other callers that still compute the module path by hand probably deserve a look too.

A test should pin down that `UserIconFolder()` is the executable's directory followed by "UserIcon".